The Qt version of the "dati verifiche" (verification data) dialog does not let the user enter the thermal bridge data. The stratigraphy table has no column for each layer's bridge conductivity value. The dialog also has no place for the separate group of bridge and façade values. The underlying dialog model already carries these values, but a user of the Qt interface cannot view or edit them, so the verifications run on whatever was there before. Both inputs should be shown and editable, and should be saved back to the model when the user confirms.

Right now the dialog builds the layer table with six columns: number, name, thickness, plaster, specific heat and Sd. For rows that are headers or otherwise not editable layers, every cell gets a read-only empty item and the loop moves on. For real layers it fills in the editable text fields. When the user accepts, Leggi copies plaster, specific heat and Sd back into modello_.Strati, then asks clima_ to read its own fields. Nothing in this path reads or writes a layer's PonteConduttività, and nothing reads or writes modello_.PontiEFacciata. The model already has those values, so the only gap is in this dialog.

For the per-layer value, the natural choice is another column in the table. I add a ColPonte entry before NumeroColonne so the column count grows with the enum, and add the ColonnaPonte header label. Non-layer rows must also get a read-only empty item in that column. Leggi dereferences item(r, ColPonte) only for real layers, but keeping every cell populated matches how the other columns are handled. On read I trim the text, the same as Sd, because it is a number typed by the user.

The bridge and façade values are not per layer, so they do not belong in the table. They sit better under it, inside a QGroupBox titled CaptionPontiEFacciata, with a QFormLayout that has one row per entry in CampiPontiEFacciata. Each entry supplies the caption for its row. I could add a fixed set of named QLineEdit members, but driving the layout from the CampiPontiEFacciata table keeps the UI in step with the model's field list. In the header I hold the edits in a std::array sized by CampiPontiEFacciata.size(), which needs <array> and keeps indices aligned with modello_.PontiEFacciata. Each edit gets an objectName of the form "TextPontiEFacciata(i)" so tests and other tooling can find it. Each also gets the ValidatoreWin1252 validator that other text fields use, which stops the user typing characters the legacy encoding cannot hold. The group goes into the left-hand "progetto" column under the table. It has no stretch factor, so the table keeps the extra height.

Edge cases: the loop indexes modello_.PontiEFacciata[i] using CampiPontiEFacciata's size. That is only correct if the model's container is at least that long. It is probably a fixed-size array of the same length, but I should check. Leggi trims the new fields. The layer loop in Leggi skips non-layer rows the same way the constructor does, so the new column follows the existing pattern there.

Other places to check: the ColonnaPonte, CaptionPontiEFacciata and CampiPontiEFacciata constants must exist in the shared dialog headers, and CampiPontiEFacciata must be usable in a constant expression for the std::array size in the header. The caller that validates on OK probably needs to handle the new values too, and that is worth a look.

A test should open the dialog on a model with known PonteConduttività values and known PontiEFacciata entries. It should check that the new column and the edits found through their object names show those values. It should then edit a value with spaces around it, accept, and assert that the model holds the trimmed string. It should also check that non-layer rows have a non-editable, empty bridge cell.